The check of whether a key has passed a range bound is written out twice, once in DataFileKeyBeyond and once in DataFileWalk::Step. Each copy cuts the key to the bound's length, compares it, and flips the direction when flag 4 is set. The two copies can drift apart, and a fix made to one could be missed in the other. I want a single definition of this check that both callers use, with their results left exactly as they are today.

Today DataFileKeyBeyond and DataFileWalk::Step both end with the same four steps. They take the key string, cut it to bound.len characters, and compare the bound's view against that cut. They treat c < 0 as "beyond" when moving forward and c > 0 when flag 4 (backward) is set. If the key is beyond, they return kStEndOfData, otherwise kOk. The logic is the same in both; only the key's source differs. DataFileKeyBeyond builds a local key, and Step uses the member key_.

I'll move the comparison into a small helper in the file's anonymous namespace, next to MoveOnKey. It will take the key as a std::string_view, the bound as a StrPair, and the flags, and return a Status. Passing a string_view means both the local std::string and key_ convert to it without a copy. Keeping the helper file-local avoids adding any public surface. I won't turn this into a class method or give it a wider interface, because both callers only need this one pure comparison.

The edge cases have to stay as they are. substr on a string_view clamps a count past the end, so a key shorter than the bound still compares correctly. DataFileKeyBeyond clears the key when there is no valid record, so an empty key still compares against the bound. Step keeps its early returns for a bad bound, a position above 1, and an empty bound, all before it calls the helper. Tests should cover forward and backward directions, a key with the bound as a prefix returning kOk, keys on each side of the bound, and a key shorter than the bound, checked through both callers.